Two test files that run against the PulseAudio null sink each define an identical private helper that runs `pactl` and returns its output. The duplication should go: both tests should call one shared helper. That way a fix or timeout change is made once and cannot drift between the copies.

The ALSA mixer test and the broadcast player test each define `pactl` in an anonymous namespace. In both, it starts a QProcess for `pactl` with the given arguments and waits up to 10000 ms. It returns an empty QString if the process does not finish in time or exits non-zero. Otherwise it returns stdout decoded with fromLocal8Bit. The two bodies are the same, so keeping two copies only invites them to diverge. The obvious home is the existing support directory, next to fakes.h and the other shared test helpers. I'll add a pactl header there with the same signature and the same behaviour.

Each test then includes that header and drops its local copy. The call sites, such as channelVolumes parsing and the null sink queries, keep compiling unchanged. I need to check that the new header is wired into the test build, and whether either file still needs its own QProcess include; the player test probably does for MonitorRecorder. The empty-string-on-failure contract must stay as it is, because callers probably treat an empty result as "no sink". No new test is needed; both suites passing against the null sink pins this down.